The parse engine checks for "the next rule value" in two places. One is the out-of-line next_value. The other is the inline need_next in the header. They repeat the same bounds check and the same alternative-bar check, so the parse_end rule can drift between them. The check should live in one place, and callers should see no change in behaviour.

next_value currently lives in this source file. It reads the rule buffer and fires parse_end with the keyword when rpos is at or past the end, or when the cell there decodes as the bar keyword. It then writes the decoded RuleWord into *named if asked, and returns the cell after advancing rpos. need_next in the header does exactly the same bounds and bar checks but does not advance. The two are copies of each other, and that duplication is the problem.

I plan to remove the definition here. I will define next_value inline in the header right after need_next, built on top of it: call need_next, store the result into *named when named is non-null, then return cells()[rpos] and post-increment rpos. I put it after need_next rather than have need_next call next_value and roll back, because checking is the simpler primitive. The default argument on the header declaration moves onto the inline definition, so callers that omit named keep compiling. A test should pin down three cases: parse_end at the end of a block, parse_end before a bar, and rpos advancing exactly once on success.